When a movie fails to open because the file itself cannot be opened, the only record of why is a text reason. Front ends such as the Python binding and the Qt app cannot see the operating system's error code, so they cannot map it to a precise exception or message. The failure record should keep that system error. Its type and code names should also stop being tied to opening, so other operations can reuse them.

Today `CMovieReader::Open` calls `fileHandle.Open(path, reason)`. On failure it builds a failure of `OpenProblem::CannotOpenFile` whose only argument is `reason`, and `Fail` stores it and its `Text()`. The platform error behind that reason is lost once the handle turns it into a string. I want the file handle to also hand back a `std::error_code`, and the failure record to carry it as a third member. I'll keep the text argument as it is, so `Text()` and the existing test for "No such file or directory" still hold. While touching every site, I'll rename `OpenFailure`/`OpenProblem`/`problem` to `Problem`/`ProblemCode`/`code`, since the record isn't really open-specific. That is a mechanical rename across `OpenSteps`, `CZelfDoc::RefuseOpen`, the Qt app, the Python `OpenRefused` translator and the tests.

Every other construction site uses two-element brace initialisation, such as `{ProblemCode::HeaderTooShort, {}}`. There the new member defaults to an empty error code, so only the cannot-open path sets it. The file handle's `Open` signature has to change on every platform. Its Windows path probably needs a look so it fills the code consistently. A test should check that opening a nonexistent path records an error code equal to no_such_file_or_directory, and that a refusal like a too-short header leaves it empty.